Every window creates a network thread when it is built, even a window that never connects. That wastes a thread per idle window. A window with no link should have no network thread, and calls such as Resume, Pause, Close and IsConnected should still return at once. The thread should appear only when a connection is first asked for.

Today the NetThread constructor wires the queue wake callbacks and then starts `thread_` running `Run()` straight away. So every instance owns a live thread from birth, whether or not `Connect` is ever called. I want to start the thread lazily inside `Connect`, guarded by `thread_.joinable()`, so only the first real connect request creates it. I'm not starting it from `Resume` or the constructor, because those don't mean a link is wanted. I start it under `m_`, after the early return for `Want::Stopped` or an in-progress connect. Whatever `Run()` does first that takes `m_` will then wait until `socket_` and `connectReq_` are set. `Run()` should not act on half-set state or call hooks back into us before we return.

The destructor stops and joins. It still needs a look to be sure it skips the join when no thread was ever started. I also need to check that `Pause`, `Resume` and `Close` don't block waiting on a thread that doesn't exist. The header comment should say the thread starts at the first Connect. A test should count the entries under /proc/self/task, then call Resume, Pause and Close, and check that the count is unchanged and `IsConnected` is false. It should then connect and confirm that a PING gets a PONG.